When persons are added to a group, the "free from" date text is cached only for the most recent date. Persons in a run start free from several different moments, so that cache keeps missing and the text is rebuilt repeatedly. Each distinct date's text should be built only once.

Right now startDateText keeps one remembered pair, m_lastDate and m_lastDateText. It calls dateText again whenever the incoming Instant differs from the last one. The comment assumes most persons of a run start free from the same moment. That is not really true: their start moments are the ends of the previous month's last duties, probably a few hundred distinct values, often interleaved. So the single-entry cache thrashes and we keep formatting the same dates over and over.

I'll replace the pair with a QHash<Instant, QString> m_startDateTexts in the header. The function will look up the date, insert dateText(date) on a miss, and return a reference to the stored value. Returning a const reference into a QHash is fine as long as no caller holds it across a later insert, since inserts may rehash. Callers need a look to confirm they copy or use the text right away.

I prefer a hash to a larger fixed cache or sorting the persons, because the count of distinct dates is small and bounded per run. Whether the map should be cleared between runs also needs checking.

A test should pin down that repeated and interleaved dates give texts identical to dateText(date).